The goods table can read a row's text or float value by row index, but not an integer column, and text comes back only as a fresh copy. Code that checks the imported rows, such as IDs and barcodes, needs both cheaply and without moving the table's cursor.

The table's by-row accessors are `IsEmptyAt`, `AsTextAt` and `AsFloatAt`. They delegate to `TGoodsRows`, which already has `AsInteger` (empty reads as 0) but no way to lend out stored text; `AsTextAt` builds a new `std::string` on each call. A checker that walks every row comparing IDs and barcodes against the import record would either allocate per row or move the table's cursor. Moving the cursor could probably disturb whatever row is current.

I'll add an integer accessor and a text-view accessor to the table. Both return 0 or an empty view when `Impl->Exists(row)` fails. Underneath, `TGoodsRows` gets a view that returns empty for an empty field or a non-text column, and otherwise points at `TextOf(At(row), f)`. The view is valid only until the rows next change, and the header comments must say so. Tests should pin down: a row that doesn't exist, an empty field, a non-text column through the view, and that the view's content equals `AsTextAt` for the same cell.